The platform-specific sources are not formatted consistently, even though they cover the same kind of ground. Empty bodies are written as `{}` in some places and `{ }` in others. Some one-line function bodies are kept on one line and others are split. Wrapped argument lists follow different rules from file to file. The sources should all follow one house formatting style, so that review diffs show only real changes and not layout noise.

This file wraps the Win32 error mode and a find handle in small RAII classes, QuietCriticalErrors and FindHandle, and has a driveType override. Its layout differs from the neighbouring sources. The empty constructor bodies are written `{}`, while elsewhere `{ }` is used. FindHandle's destructor squeezes an if and a FindClose call onto one line. driveType spreads a single return across four lines, even though it fits within the wider line limit the other sources now use. Nothing in the behaviour is wrong.

The project's formatter probably decides the output, so I apply its style throughout and do not hand-edit only the lines that look off. That means `{ }` for empty bodies, a multi-line destructor with the if body on its own line, and driveType joined onto one line. The Win32 calls, conditions and return values stay exactly as they are. This file is only one part of the job. The serial-port, Xvfb, launcher, registry and test sources get the same treatment in the same pass. No test needs to change, but a formatting check in CI would keep new code from drifting. The existing tests should still pass unchanged, which confirms the behaviour is the same.